When a customer adds a picture that the order already contains, the order editor quietly adds another item with it. Customers often pick the same file twice by mistake and end up with an unwanted extra item. Before such a picture goes in again, the editor should ask whether to add it anyway. Deliberately duplicating an item must not ask. On the command line the question counts as answered No unless `--yes` is given. Also, the resolution light's tooltip should state the effective dpi at the print size and the required minimum, so the customer can see why a picture is flagged.

Today `Orders::AddPicture` prepares an import, from a file or as a copy of an archive picture, and appends the item in one transaction. It never looks at what the order already holds, so the same bytes can land in the order any number of times. The editor's own `AddPicture(fileName, archiveId, warn, orderWork)` passes straight through. So do file drops, the file chooser and drags from another order.

The check belongs in `Orders`, so the editor and the CLI share it. It compares the prepared picture's content against each archive picture the order references. A distinct query over `soubor` joined to `archiv` gives the ids and extensions, and `m_archiv.holdsSameContent` decides each one. Comparing by content rather than by path is what catches the same photo chosen again. The question has to be asked before the write transaction opens, so no database lock is held while the customer thinks. When the answer is No, dropping the prepared import removes its copy. I want a result that is neither a new id nor -1, because a refusal by the customer is not a failure. `Skipped` as 0 fits, since real SouborIDs are positive.

I also need an `Orders::Duplicates` switch. `Allow` stays the default in `Orders`, so existing callers keep their behaviour, and the duplicate action must not be questioned. The editor's `AddPicture` defaults to `Ask` instead, because almost everything it adds comes from the customer. "Duplikovat" then passes `Allow` explicitly. Dragging rows into another order goes through the asking path, so a picture the target already holds would be questioned there. The question text needs one source of truth, `duplicateQuestion(name)`, so tests can match it exactly.

One edge case is choosing the same file twice in a single pick. The first copy is committed before the second is prepared, so the second one is asked about. With No, the order ends with one item and the list shows one row. After a Skipped result the editor must not add a list row or count it as added. In the CLI, a skipped picture is reported on stderr with the answer appended and exit code 0, and `--yes` answers every question Yes.

Several existing tests rely on identical pictures and now need changes. The drag-to-another-order test added the same default picture twice, and I give it a 62 × 40 picture instead. The folder-drop test listed the same file twice and now gets a second, different picture. On the CLI side, tests that reuse a picture pass `--yes`: the quantity/modifier loop, the two equal 1600 × 1200 pictures, the big-package test and the concurrent adds.

The tests should pin down several things. With the answer No, the same file chosen twice adds one item and records exactly one yes/no text, for `p1.jpg`. A later Yes adds the second item. Duplicating the selected row adds a third item without any new question. For the light, the tooltip should read "Efektivní rozlišení: N dpi při tisku 15 × 10 cm (format)" followed by "Požadováno nejméně: 203 dpi (1200 × 800 px)". A 1800 × 1200 picture under Ořez gives 305 dpi. A 900 × 600 picture under Panorama gives 152 dpi and `LightTooSmall`. The tooltip wording itself still needs writing where the editor computes the light, probably in `CheckResolution`.